Several tests build the same kind of cyclic test dataset by hand: FileTimebase, device and data channels with a 20/40 setup and a 0–200000 range, a 1000 cycle time, a fixed start time on 2026-03-01 08:00, a one-second time series and per-channel values. The setup is long, repeated and easy to get subtly wrong. The tests that check Pascal-range values are printed or drawn should state only what matters to them: channels, record count, cycle time and the value formula.

Today the report test for a Pascal file fills a Datensatz field by field. It sets FileTimebase 3, pushes two device channels and two data channels labelled "1: p" and "2: p", marks it Zyklisch with pDaten_Zykluszeit 1000, takes the start time from QDateTime(QDate(2026, 3, 1), QTime(8, 0)) and resizes Zeit and Werte to 60. A loop then sets one-second steps and the values: 101325 + 10·i on channel 0, and 15000 + i on channel 1 except 100000013 at index 5. The plot test repeats nearly the same block for one channel and 600 records. I want one shared helper in the test namespace, next to testOrdner, that takes a list of (type, label) channels, a count, a cycle time and a callback (channel, index) → value. Each test then becomes a single statement whose callback holds the only real content.

The helper has to reproduce the old setup exactly, or the assertions downstream will no longer test what they did. One detail needs care. The report test gave its data channels a fourth field of "0", and the plot test left it empty, so I have to check whether that field matters to either test before the helper settles on one value. The callback returns double, so the old integer sums become 101325.0 + 10 * i and similar. Channel 1's marker value stays at index 5. The existing assertions already cover the behaviour: the numbers get printed, the channel gets drawn, and umdSchreiben still returns 0.